A recording can outlive the studio that owns it. Two cases show it. In the first, the page starts a recording and then goes away before the worker has taken the buffer over. In the second, a recording runs on a buffer that has already been dropped from the studio's buffer table. In both, the studio's closing may not stop the recording, so destroying the studio can wait forever behind an endless recording.

What is wanted:
- A recording that only gets going after the closing began should end at once, as one stopped before its first block. It reports success with an empty detail and keeps no samples.
- A running recording on a removed buffer should see its stop flag raised and end at the next block. It keeps what it recorded until then.

The closing probably reaches only the buffers it still knows about. The stream worker itself never asks whether the studio is going. In `stream_worker::start` it prepares the record or playback and then goes straight on to choosing a device and opening a stream. In `poll_until_inactive_and_finish` it loops until the stream is inactive. A recording with an endless duration therefore runs until something sets `m_stop_requested`. If that never happens, the studio's destruction, which probably joins its workers, hangs.

I want the worker to check `closing()` itself at the two points where it matters.

The first point is in `start`, right after prepare and before any device is chosen. There the action should end as if stopped before its first block. It logs that it was not started, releases the listener, runs the common end path and returns false.

The second point is inside the poll loop. While the stream is still active and the studio is closing, the worker raises `m_stop_requested`, just as a stop would. The callback then completes the stream at its next block.

The end-of-action code, which sets the status back to idle and clips the record before the page hears of the end, has to become a separate `finish()` so both points share it.

One alternative is to have the studio's destructor walk its workers, or call stop or close on their streams directly. I prefer not to. That path misses buffers that have already left the table. It would also mean stopping a stream while someone may hold the buffer's `m_mutex`. Both stream callbacks take that mutex to release the listener when an action ends, so stopping, closing or aborting a stream under the mutex waits on a callback thread that is itself waiting for the mutex.

Raising the atomic flag and letting the callback finish avoids that deadlock. The buffer's header comment should say so plainly. Its operations leave the mutex to the caller, except that the callbacks take it to release the listener, so nobody may hold it while stopping a stream.

On edge cases: in `start` the listener should be swapped into a local so it is released at the end of the function rather than left on the buffer. The record must come out empty even if the buffer held samples before. The done callback must fire exactly once, with true and an empty string. In the removed-buffer case, the block that arrives after the flag is up must not be appended: the record stays at what was there before the closing.

For tests, I need a fixture where the studio is destroyed on its own thread, so the test controls what the workers see. It waits until the `~studio` "closing" debug line is logged once.

The first test pre-fills the buffer and holds its mutex so the worker cannot take it over. It then starts an endless recording and closes the studio before letting go of the mutex. It expects one done call with true and an empty string, an empty record and a settled buffer.

The second test starts recording through a gated microphone and feeds two blocks. It sets the buffer count to zero, closes the studio and waits for `stop_requested`. Then it feeds one more block and expects the studio to be destroyed, the same done result and exactly the two earlier blocks as samples.

TearDown must not hang if the fix regresses. If the closer thread has not finished, it should raise the stop flag and close the microphone before joining, so a failure is reported instead of freezing the run.